The end-to-end test for the send-later queue waits up to 100 seconds of real time for the Pager's once-a-minute timer to send a due entry. That makes the test slow. It should finish in seconds while still exercising the real timer, with no click and no shortcut.

Right now the test starts the real Pager with plain `install.start(display)` and calls `sink.mails(1, 100000)`. The queue timer only fires a minute after the start, so every run spends over a minute idle. The same pattern appears in the mail-check and hostile-data tests, and in the temp-folder test's `kFirstCheck`. I want to handle them all the same way. I could shorten the interval in the program, but then the test would no longer check the real timer. Instead I run the program on faster time through libfaketime, using `e2e::fasterTime`. The SMTP sink keeps real time, so only the Pager's own minute shrinks. I pick a shared rate of 10. At that rate the program's one-minute wait for a peer's answer still gives the peer six real seconds, which leaves room on a loaded machine or under the sanitizer builds.

The limit becomes `timerRateMs(60000)`. That is the minute divided by the rate, plus 30 seconds for a slow start. It stays well under a real minute, so if libfaketime fails to speed up the program, the test fails instead of passing slowly. If `fasterTime` returns an empty environment because libfaketime is missing, the test fails loudly and points to install-deps. It does not skip, because a skip would hide the gap. The test still has to pin one mail from me@example.com to 12345@pager.example.net. I also add a header comment noting the fast clock.